Several server behaviours are missing or poorly documented. A HEAD request to a mapped URI gets a 404 or a file answer instead of GET's header. A failed start reports only "1", leaving the cause in the error log. A directory other than "/" can never be answered with its index file. There is no per-request access log, and no way to send logs to standard error. I want HEAD to mirror GET without a body, errno to carry the start failure's cause, an opt-in directory index, a Common Log Format access log with a "-" option, and header comments that describe all of this.

Today the comment on the HTTP method constants says HEAD requests are answered only from files and directories, never by mapped URIs. The site test confirms this: a HEAD to a path mapped for GET falls through to the file tree and gets a 404. That breaks the basic promise that HEAD shows what GET would send. The fix is for HEAD to answer exactly as GET would, minus the body. For stored content, that is the same header with its Content-Length. For a mapped function, the function runs as it would for GET so its header lines and cookies match, and its output is discarded. I will state plainly in the comment that such functions run on probing requests too, so users do not put one-shot side effects in GET handlers. The request record gains a head test so the writer can suppress bodies. The tests should compare the HEAD header with GET's, check for an empty body, count function calls, and expect a 500 from a failing mapped function.

The quorvel_attrib_status comment says "1 failed, the error log says why". A caller that wants to react, for example by retrying on another port, has to parse logs. The server already learns the kernel's cause while binding. I will keep it in the server record and set errno from it when the state read is SERVER_FAILED. The acquire read of the state makes the stored value visible, so no lock is needed. The comment will list EADDRINUSE, EACCES, EADDRNOTAVAIL and EAGAIN for a handler thread that could not start. It should keep saying that the error log holds the details.

There is no request logging at all. I am adding a quorvel_attrib_access_log server setting that takes a path, "-" or NULL, rather than reusing the quorvel_obj_log object. Its line format is the Common Log Format that existing tools read, not the timestamp-and-dash form. The format needs pinning down: the date is in UTC with +0000, and the request line is kept raw up to 8192 bytes. Control bytes, bytes above 126, quote and backslash are escaped as \xNN, as are blanks in the user name, so a client cannot forge fields. BYTES is "-" for none, and a HEAD answer has none. Each line is one append-mode write so concurrent requests never interleave. A failed open keeps the previous setting, leaves errno from open (ENXIO for a FIFO without a reader, EBADF for a closed stderr), and records QUORVEL_LAST_WRITE_PROTECT. Requests that never arrived whole still get their 400 or 408 line. The request record carries the request line, the admitted user, the status code and the body byte count while the log is on.

The same "-" convention belongs on quorvel_obj_log. It means descriptor 2 itself, never reopened by path, so pipes and terminals work. It fails with EACCES when descriptor 2 is not open for writing. I will also note that each log line is one write.

For directories, only "/" gets the index file now. I will add quorvel_attrib_dir_index as another flag bit next to the SSI and dirlist bits, handled by the same switch case. When it is on, a directory holding the index file is answered with it, and only otherwise listed or refused. The file is served under the access files of that directory, so protection still applies. A directory requested without its trailing '/' is treated as if it had one. The quorvel_attrib_index comment needs a cross-reference to this flag.

The other tests now say listings carry no Last-Modified and always answer 200. That probably follows from a listing changing without its directory's time. The header comments here do not cover it, so I leave them alone.